When the main window's upper list switches layout, for example toggling the album view, the film detail panels are shifted horizontally and resized from the list edges each time. They should keep their own position and width. The layout should stop moving them on every switch.

In Frmmain::ListeHaute, both branches reposition the Detail_Film frames. In the vueAlbums branch a loop over all of Detail_Film calls ui::placer with left lBarre and width lDroit - lBarre, keeping each frame's current top and height. In the other branch, when code is between 1 and 6, the same placement runs inside the k loop over 0 to 9. So every call in the album view, and every other call with code between 1 and 6, re-anchors the panels to the list's bar and right edge. The frames probably get positioned elsewhere, perhaps in a resize handler, and this forced horizontal placement fights that.

I'll drop the placer calls and leave the show/hide logic as it is: the ouverte bounds check 0 to 9, the setValeur on Btn_Detail_Film, and BarreVert->show(). That is simpler than adjusting the coordinates. Whoever positions the frames now needs a look, to make sure they are placed before the first ListeHaute call. A test should check that a frame's left and width stay the same across ListeHaute calls in both branches, and that only the frame at index ouverte is shown.